When this process relaunches itself or hands work to a helper, the startup volume travels only as the PLATFORM_ROOT path. The new process then opens that path again, and may reach a different folder if the volume's folder has been moved or replaced in the meantime. The volume should cross the handover as the folder itself, already open, like the script, transcript and screenshot folder. The receiving side should work on that very folder and learn its path from it. Startup should fail plainly when no usable volume arrives.

Today the roles table lists script, transcript, record, screenshots and xauthority. Each role carries a single bool saying whether it is a folder. That bool drives three things. unfitness demands a folder the person owns when it is set and a regular file otherwise. openByPath creates missing folders for it. openByPath also picks ENOTDIR or EINVAL when a freshly opened descriptor is unfit. The volume is not a role, so a successor learns of it only from PLATFORM_ROOT, which Environment::settingsToCarry passes on as a path. Every other file crosses as an open descriptor. The volume is the one thing reopened by name on the far side, and the folder reached that way need not be the one this process was working in.

I'm adding a "volume" role keyed to PLATFORM_ROOT and opened O_RDONLY | O_DIRECTORY. One bool can't express three behaviours, so I'm replacing it with a kind: file, ownFolder and volume. The screenshot folder keeps its rule, a folder of the person's own that may be created. The volume only has to be a folder, with no owner test and no folder creation. Unlike ownFolder, which returns early, it falls through to the same read and write access checks that files get. Given its flags, that comes down to readability. In openByPath, EINVAL now goes with files and ENOTDIR with both folder kinds, which keeps the old split.

In forHandover, a volume this process received is duplicated like any other role. Without one, I don't want to fall back to pathOf and reopen PLATFORM_ROOT by name, since that reintroduces the very reopening I'm removing. Instead I use openat with "." on VolumeRoot::handle(), the folder already held. That yields a fresh O_RDONLY descriptor for the same folder wherever it now lies. It is opened with the person's own rights, so it can only be handed on if the person may read it. If no root is held, the role is simply not handed over.

In takeOver, once the inherited descriptors are recorded, PLATFORM_ROOT stops being an input. I take the path of the volume descriptor with pathOfDescriptor and write it back into the environment, so code that still reads the setting sees where the held folder lies. If no volume arrived, takeOver returns "No volume was handed over". If the descriptor has no path, for instance because its folder was removed, it returns that the volume cannot be used. Whether every launch path really hands a volume over, including the first start that creates the default volume, still needs a look. So does the order in which VolumeRoot picks up its handle relative to takeOver.

Outside this file, settingsToCarry must stop emitting PLATFORM_ROOT, or the successor would receive two competing answers. Callers that build host paths and open folders on the startup volume should go through VolumeRoot, reaching things from the held root rather than by fresh path lookups.

A test should start without PLATFORM_ROOT so the default volume is made. It should then assert that no carried setting begins with "PLATFORM_ROOT=". forHandover must include a "volume" entry whose pathOfDescriptor equals the volume path, and the test should close every handed descriptor afterwards. The existing check that setting PLATFORM_ROOT to "/" yields an empty root should keep passing.